Text layout gives us placed glyphs, but nothing turns a placed glyph into something the renderer can draw. Each caller would have to redo the pen-plus-offset arithmetic and the atlas lookup. Tall glyphs stored turned in the atlas need special care so they still come out upright.

LayoutText fills a TextLayout with PlacedGlyph entries (pen x, y, code, style), and the font holds per-glyph bitmaps with offsets and an atlas place whose flags can carry kAtlasRotated. The missing step is the quad: the destination rect at pen plus x_offset/y_offset, sized width by height, and the four corner coordinates in page pixels. I'm adding one function next to LayoutText that fills an ImageQuad from the texture pack header, which this header now has to include. It returns false when the glyph has zero width or height, so callers skip spaces and codes missing from the font. For an unturned glyph the s/t corners run across w and down h. For a turned one the column becomes the page row, so s spans h and t spans w, arranged so the drawn result stays upright.

The test should use the existing tall-glyph case 'l' at pen (20, 30). It should check the dest rect, {19, 23, 21, 32}. It should check that corner 1 (top-right) reads the stored bottom-left, at atlas.x and atlas.y + 2, and that corner 3 sits at atlas.x + 9. It should also check that 'a', which has no bitmap in that font, returns false.